An idle pass over the task list costs more the more sprites there are, even when every animation coroutine is waiting on the platform timer and nothing is due. A screen at rest should cost next to nothing, whatever it holds. Today the idle pass still visits every waiting task to find it asleep, so scenes with thousands of resting sprites pay for each of them on every tick. The benchmark for the resting case also runs only one sprite count, so it cannot show whether the cost grows with the count. It should measure more than one count and make this visible.

The task list walks every entry in RunAll. For each one it checks IsDue, which relies on IsAsleep: the stored schedule stamp, the wake time and the sleep time against now. Skipping a sleeper is cheap, but it is still one visit per task. So the resting benchmark, with 500 sprites each on WaitLuaNextFrame(100000000), measures a cost that grows with the sprite count.

I plan to keep the sleepers apart, ordered by the time they are due, so an idle pass looks only at the tasks that are awake and at the earliest sleeper. A task given a new due time has to come back without a scan. That means the list watches each task's schedule, which is why it now derives from TScheduleWatcher. Remove during a run must wake the task at once, so nothing reaches it after the caller owns it again. Unlink has to drop the task's entry from both the sleepers and the awake set. Tasks must still step in the order they were added, even when they wake. For that I give each entry an order number and keep the awake ones in an ordered map instead of relying on list position. Timer wraparound still goes through Until. I also need to check how the frame pass differs from the idle one.

The benchmark change is what shows this. Sprites takes a count, defaulting to kSprites, as int64_t so it matches state.range(0). The waiting benchmark runs with kSprites and with ten times that, and reports the count as a counter. If the idle pass really ignores sleepers, the two results should come out about the same. If they don't, sleepers are still being walked somewhere. The header comment at the top of the benchmark has to say this too.